The command that saves the text as HTML pages always writes them in Windows-1251. It ignores --output-encoding, even though every other command follows that option. A user who asks for UTF-8 output, for example to publish pages on a UTF-8 site, gets Windows-1251 pages anyway and has to convert them by hand. The HTML command should write its pages in the encoding given with --output-encoding, and keep Windows-1251 as the default when the option is not given, so nothing changes for existing uses.

In the driver, Run decodes the input and builds a cli::Invocation through MakeInvocation, then runs the command. Besides keeping RunsOnBytes off the byte path, the output encoding only matters afterwards, when RenderOutput renders result.output using args.outputEncoding, falling back to the input's own encoding. That works for commands that return text. The HTML command writes its own files through html::SaveHtml, and it never sees the user's choice because the Invocation has no field for it. It carries the text, options, positional arguments, decimal separator and locale, but nothing about encoding.

My fix is to give Invocation an optional output encoding and fill it in MakeInvocation straight from args.outputEncoding. I keep it optional rather than resolving it to the input encoding the way RenderOutput does. The HTML pages have always been Windows-1251 whatever the input was, so "not given" has to stay distinguishable for that command's default. In the registration I pass invocation.outputEncoding.value_or(text::Encoding::Cp1251) to SaveHtml. That means SaveHtml gains an encoding parameter. Its internals still need a look: the charset declared in the page's meta tag has to match the bytes actually written. The interface header also needs text/encoding.h. While I'm editing, I'll reflow a few overlong lines in this file; their behaviour stays the same.

RunsOnBytes already refuses the byte path whenever outputEncoding is set, so byte commands are unaffected. Tests should pin down three cases. Without the option, the pages come out byte-identical Windows-1251 as before. With UTF-8 requested, both the bytes and the declared charset are UTF-8. Cyrillic text round-trips correctly in each encoding.